When the game is told to close while a message box or a file dialog is up, the close is not carried out. This happens with SIGTERM, Ctrl-C, or the window's close request. Instead the program stays stuck behind the modal window. A close request should dismiss any open box or dialog as its Cancel would, and then finish closing normally. Play logs should also record when a file dialog opens.

WxDialogService::MessageBox hands the game's boxes to platform::ShowMessageBox. RunFileDialog does the same for the scripted boxes it shows over the file dialog. Neither asks for a box the toolkit draws itself, and a native box runs a loop that a close signal or the main frame's OnClose cannot end. The main frame's OnClose now ends all open modal dialogs as Cancel would, then closes once none remain. That only works if each box goes through the toolkit's own dialog, so I pass the extra true argument to ShowMessageBox at both call sites. The startup failure and notice reports get the same change. I keep a single path for boxes rather than special-casing the close in each caller.

The file dialog itself is already a wx dialog. What it lacks is a trace: I log "file dialog " followed by save or open and the kind, just before ShowModal, but only when play logging is enabled. A test should send a close signal while a box is up and check that the box returns Cancel and the program exits. It should also check that the play log shows the file dialog line before the dialog runs.